An appointment file today says nothing about which layout it has. A later program version could change the layout, and this one would then write into such a file and break what the later version relies on. Files should record their layout. A file from a newer version should be opened read-only, with a message telling the user why.

Right now every existing file that has tblTermin is accepted as writable, unless untrustedReason finds a view or triggers. Its indexes and side tables get made or remade on open. Nothing in the file marks its layout, so a later layout can't be told apart from this one. I'll put the layout in PRAGMA user_version, next to the schema text as a constant set to 1. Older programs neither read nor change that pragma, so they go on working with these files. A separate table would be more for older code to step around. A new file gets the version inside the same transaction that creates it. An older file gets it only after the side tables were made successfully. A file that stays unwritten, like one with triggers, keeps 0.

Some edge cases. A version above 1 makes the file untrusted, so it is read but never written. If the pragma itself cannot be read, the file is unusable. Tests should check three things. A fresh file reads 1. An older writable file becomes 1 while one with a trigger stays at 0. A file at version 2 is treated like the other cases that must never be written.